The duplicate result page is built separately from the junk and large-file result pages, so it behaves differently from them. It has no keyboard path: the arrow keys do not change the shown group, Tab walks table rows, and Escape does not clear the search. Its delete confirmation does not summarise what will go, and the user cannot say which copy of a group stays. The duplicate page should work like its siblings while still always leaving one copy of every group unselected. After any search or kind change, no group the list hides may stay selected.

Today ORDupResultViewCter inherits ORBaseViewCter and ExtendedTableViewDelegate directly and builds everything itself. It owns the group table, the DupGroupModel and the item object, plus the bottom bar, the confirm alert, a reference to the data collection, a shared pointer to the data and its own m_groupArr. It also has its own versions of autoSelectAction, groupButtonClick, updateSelectedSize, startOverButton, delButton, confirmDelete, announceGroup and reloadGroups. The junk and large-file pages share sw::ResultPage instead. That base now sits on ResultPageBase, which holds the bottom bar, start over and delete, the confirm sheet with its selection summary, Tab order, and arrow-key and Escape handling. None of that reaches the duplicate page because it sits outside the family.

Until now the shared page could not take duplicates, because it assumed whole-group selection. It now takes its selection rule from the group model's policy in the traits. So the cleanest fix is to make the duplicate page a sw::ResultPage over its own traits: DupGroupModel, ORDupResultItemObject, ORDupDataCollection, and the member pointers tempDupData, dupSelectedSize and dupTotalSize. I could instead copy the keyboard handling and the summary into this class, but that is a third copy of code the base already has, and the two would drift again. Because the traits take member pointers, the header has to include DupGroupModel.h and ORDupDataCollection.h in full rather than forward-declare them.

Most of the class then shrinks. The table, model, item object, bottom bar, alert, collection reference and data pointer come from the base, and so do the bottom-bar and delete handlers. m_groupArr goes away: groupArr() returns groupModel()->listed(), so the list and the model cannot disagree. I keep the public accessors the tests probably rely on. groupTableView, titleTextField and infoTextField now forward to gTableView, groupTitleField and groupInfoField. What stays here is specific to duplicates: the kind segments, the view-mode switch, sorting, the kind bar, the preview stack, and a new pop-up for choosing which copy is kept.

The page hooks into the base through three overrides. groupAnnounced has to handle a null group, as the junk page's override does, and switch the preview when in preview mode. markGroup decides what marking a group means here, which is every copy except the one the keep rule picks. forgetResult clears the page and calls a separate forgetKinds for the per-kind lists. reloadGroups becomes listGroups, which takes the list to show. keepOrderInResult sorts a list passed by reference instead of reading a member.

The edge case that matters most is selection versus visibility. The base's delete removes what is marked and not hidden by a search. To keep that simple I want every appearance, kind change and search to start from clearSelection, so a hidden group is never left selected. A group also must never end up with every copy selected, whatever the click or the keep rule. setKeyboardOrder has to put the segments, sort, search, keep-rule pop-up and both tables into a sensible reading order.

Tests should check several things. After select-all, every group still has exactly one unselected copy, and the selected size matches the marked copies. Changing the kind or the search text clears the selection. Pressing an arrow key in the group table changes the shown group. Escape in a non-empty search field clears it. The delete sheet's informative text includes the summary. Changing the keep rule moves which copy stays unselected. The existing accessors should still return live widgets.